Several lines in the position-code table code run well past the column limit the rest of the project keeps, and the same is true in neighbouring sources, tests and benchmarks. The long lines should be wrapped so this file follows the common formatting and reads cleanly in side-by-side views, while the code stays exactly the same in meaning and keeps building as before.

In this file three statements run too long. The first is the assignment in MakePositionCodes that stores each shifted code and its length into codes[value]. The second is the signature of MakePositionPrefixes. The third is the constinit definition of LzhPositionPrefixes. None of this changes behaviour. The tables are still built at compile time, and constinit still demands constant initialisation. The code only needs to be wrapped the way the formatter does it, and the project probably runs a clang-format style with a column limit. I keep the compile-time shape of the tables as it is, so codes and prefixes are still filled the same way.

I wrap the brace initialiser after its first element and line the second up under it. I break the long return type onto its own line ahead of MakePositionPrefixes. I move the initialiser of LzhPositionPrefixes to a continuation line. Other sources, tests and benchmarks get the same treatment in one pass, so the layout is consistent everywhere. Because nothing changes semantically, no new test is needed. The existing round-trip and skin reader tests passing unchanged is the check, along with the formatter reporting no further differences.